When a download fails, the logger control keeps its own pointer to the non-blocking failure message so it can close it later. Either the next failure or a saved download closes it. I want the control to stop tracking that box itself. The platform's named notice boxes should open, replace and close it, so there is never more than one on screen. This also makes the behaviour testable in one place.

Today LoggerControl holds a QPointer<QMessageBox> named downloadFailure_. DownloadFailed closes any box it points to, then stores the result of platform::OpenNoticeBox under the name "DownloadFailure". DownloadSaved closes the same box through the pointer. The box already carries a name, and it is parented to the side bar's window. So the control's own bookkeeping probably duplicates what a name lookup on that window can do. If the platform layer closes a box of the same name before opening a new one, and offers a matching CloseNoticeBox, the member and the QMessageBox and QPointer includes can go from the header.

For that, both calls have to look up the same owner. I'll add a BoxOwner() helper that returns the parent's window, or null if the parent is not a widget. I'll also share one name constant between open and close. The platform side needs CloseNoticeBox, and OpenNoticeBox must replace an older box of the same name. A test should pin down four things: the box is not modal, a second box with the same name leaves only the newer text visible, closing leaves none visible, and closed boxes get deleted.